When the write-out tool puts a file in place but the system cannot confirm that the data reached the disk, this is treated as a failure with exit code 1. The file is actually present, though. The tool should report success, exit 0, and print a warning on the standard error with the reason.

Right now writeFile documents two outcomes. It returns 0, or it returns 1 and prints "<tool>: cannot write <path>: <reason>" on the standard error. There is nothing in between. So when the file has been written and moved into place, and only the step that confirms it is on disk fails, the caller sees a failure even though the file is there. A script reacting to exit 1 would probably retry the write or clean up, and it would be acting on wrong information.

I plan to keep the return type as a plain int and keep the exit codes to 0 and 1. A new code would push every caller to handle a third case, and adding a flag parameter would do the same. Instead, writeFile treats "in place but unconfirmed" as written, returns 0, and prints "<tool>: wrote <path>; the system could not confirm that it is safe on disk: <reason>" on the standard error. Failures that happen before the file is in place still return 1 with the "cannot write" message.

The implementation probably has to tell the flush or sync failure apart from the rename failure, so that path needs a look. The multi-file writer declared just below should probably follow the same rule. Tests should check three things: a confirmation failure gives exit 0, the exact warning text, and the file contents in place. They should also check that an earlier failure still gives 1.